Interlaced video from TV broadcasts, DV camcorders and DVDs comes out of kadrel-extract with combing: each frame it writes is two fields woven together. The Capture Options dialog in the main program has nothing that cleans this up either. Users want an option, `--deinterlace` on the command line and a matching choice in the dialog that is remembered between runs, that deinterlaces the pictures flagged as interlaced. It must leave the frame selection alone: the same frames get written, under the same numbers, as without the option.

The command-line tool builds its options in the Options struct as QCommandLineOption members and lists them in all(). readOutput fills ExtractOptions from --name, --manifest, --format, --hdr, --metadata, --quality and --depth. The only picture transforms today are tone-mapping or keeping HDR and the 16-bit depth, so nothing acts on interlaced material. The decoding side reads a deinterlaced flag and honours ExtractOptions.deinterlace, or will, but this front end has no way to set it.

The new switch is a plain boolean, like --metadata. It has no value to validate, so readOutput only needs `options.deinterlace = parser.isSet(o.deinterlace)` next to the metadata line, and the comment above readOutput should list it. I am not adding a mode argument such as off/on/auto, since the flag is meant to touch only pictures flagged interlaced. Progressive frames pass through unchanged, so there is no need for the user to say what the source is. The help text should say just that, and also that the frames and their numbers stay as they are without it. That matters because a deinterlacer that sometimes doubles or drops frames would break --from/--to, --every and manifests.

Besides the option itself, it has to go into all() so the parser knows it. The short usage string gets `[--deinterlace]`, which makes that line too long, so `[-q] VIDEO...` moves onto its own continuation line. The examples block gets one line showing a broadcast .ts file. The header comment with the synopsis needs the same update. The GUI side needs the settings key, the dialog checkbox, and a note in the frame readout. Those sit elsewhere but should read the same way.

A test should generate a short interlaced H.264 clip with a small GOP and run it three ways: plain, with --deinterlace, and with --deinterlace --every 3. The plain and deinterlaced runs must produce the same set of frame files. For each frame in the every-3 run, the deinterlaced picture must differ from the plain one and match the full run's. An every-Nth run probably skips decoding some pictures, and the deinterlacer uses neighbouring fields, so this comparison catches a picture that changes with the selection.